The zone-places rendering test no longer builds against the reworked game state. The camera type used to be a bare integer, with constants like camera_high_chase. The game mode was compared against the literal 1. The player ship kept its position, height and heading as flat members. Camera types and game modes are now typed, and the ship's placement lives in a grouped sub-part. The test needs to follow that shape: the same three shots, the same hub placement and the same checks. Otherwise the drawer-group placement check stops guarding rendering.

This test fixture drives a frame with a chosen camera and zoom, then projects places through the captured modelview and projection. Each shot says which camera to use through a plain int32_t field. The shots table fills it with camera_high_chase and camera_top_view. run_frame_with_camera takes an int32_t type. The fixture seeds eye_position and look_at_point from ship.ship_position[0], ship_position[1] and ship_height. move_ship_over_hub writes ship_position[0] and [1] and ship_heading, and reads ship_height. The test body asserts game_mode equals 1, which stands for the infection mode.

Those flat members are going away in the other files. PlayerShip is being split into parts, with ShipPose holding ship_position and ship_velocity as Vec2, plus ship_height and ship_heading. The camera code's ChaseRule and find_chase_rule now key on CameraType, with enumerators like CameraType::high_chase. The input code compares game_mode against GameMode::infection and assigns world.camera_type from CameraType. So every place here that names a camera constant, indexes ship_position, or compares game_mode to an integer either fails to compile or, for the mode, means something else. This file just has to follow the new shapes. No test behaviour should change.

I could keep int32_t in Shot and cast at the call. The camera code now takes CameraType throughout, though, so a typed field is simpler and stops a stray integer from slipping into the table. I change Shot::camera and the parameter of run_frame_with_camera to CameraType. I also swap the three table entries to CameraType::high_chase, CameraType::top_view and CameraType::high_chase. Their zooms, hub flags and least-in-view counts stay as they are.

For the ship, the index form ship_position[0] and [1] becomes .x and .y on pose.ship_position. Height and heading move under pose too. One spot is easy to miss: the mark's position[2] in move_ship_over_hub reads s.ship_height, so it becomes s.pose.ship_height. The mark's own position stays a float array, so those indices don't change. The zone origin is still read as header.origin[0] and [1], and that is unchanged. How the body assigns world.camera_type from shot.camera still needs a look, because it has to accept the enum now.

One edge case: the assertion on game_mode has to keep meaning "infection mode". The camera code clamps the high-chase zoom only in that mode, and the shots' 0.33f zoom relies on it. Comparing against GameMode::infection keeps that meaning without hardcoding the number. The eye and look-at seeding must also keep height as the z component. If that slips, the frame snaps somewhere else.

The test itself stays the pin. For each shot it checks that every drawer group has at least the listed number of objects in view and lit in the captured pixels. If the field moves leave the ship, eye or hub marks in the wrong place, the hub shot's counts of 3, 1, 1, 3, 2, 1 fail. The near and far shots still demand three of the fourth group. I should run it in both builds that compile it, so the enum types resolve in each.